The type that commands write their trace into is called ResultPane, yet it is a plain text buffer. It runs on worker threads, in benchmarks and in tests with no window behind it. The name suggests a GUI widget and misleads readers. It should carry a name that says what it is, consistently everywhere.

Today RunCommand returns a ResultPane, or fills one passed by reference. Every command body grabs frame.out() as a ResultPane&, and CommandRun holds one as pane_. The object only gathers text. It also tracks whether it changed and takes a meter for progress. The real pane is a separate front-end widget. Calling the buffer a "pane" blurs that line, especially where a real text pane sits in the same test, as in RunThroughRealBoxes with form_->text2(). I'm renaming the type to TraceBuffer rather than adding an alias. An alias would leave both names in circulation and keep the confusion going.

The rename runs through both RunCommand overloads and their declarations, including the Metered helper and the reset to an empty buffer on CommandStopped. It also reaches each command, CommandRun, the benchmark, the workbench main and every test. In this test only the type of expected changes. The replay comparison of text, boxes and trace should behave exactly as before, so the existing tests staying green is the check. Variable names like pane can stay for now.